A long PNG comment does not come back whole: opening the file appears to lose the tail of the text, so writing the same comment back unchanged alters the file. Comments of any length should load in full, and an unchanged write-back should leave every byte intact.

The existing PNG test checks that adding a comment raises the counts, moves the old version to the bin and leaves the temp folder empty. Nothing exercises comments longer than a short string. My suspicion is that the PNG comment read path copies into a fixed-size buffer, or caps the length somewhere, so a long comment is cut off on read. I still need to confirm exactly where that happens. The symptom is that rewriting with identical text then looks like a real change. The better fix is to size the read from the comment's stored length rather than just raising a cap, because a bigger cap only moves the failure to a longer comment.

I'll extend the PNG test in the same fixture. It writes a 3000-character comment through RewriteFileComment and checks that ReadFileComment returns exactly that text. It also checks that r.delta is 0, meaning no size change is reported for the unchanged rewrite, and that info.commentPresent stays 1. Using a single repeated character keeps the comparison simple, and 3000 is probably well past any small buffer. The JPEG path may share the same limit and deserves a look too.